The text mode of the OCR test renderer draws each requested item and prints one ink box per item. Recognition tests and benchmarks want to check positions at the word level too, but today a multi-word item yields only one box spanning all its words. The renderer should report, for every item, its overall ink box and then the ink box of each space-separated word in it. Each line should say which kind of box it is. This gives word-level ground truth taken from the pixels actually drawn, not from estimates.

Right now `Canvas::text` loads each code point with FreeType, blits its bitmap and grows a single `Ink` box over every pixel it inks. `text_mode` calls it once per group of four arguments and prints that box as four bare numbers. There is nowhere to get at word boundaries, because the per-glyph pen positions and bitmaps are only known inside the drawing loop.

The simplest correct place to collect word boxes is that same loop. I will give `text` an optional `std::vector<Ink>*` that defaults to null, so the screenshot scene and other callers stay unchanged. While walking the code points I track whether I am inside a word. Any character other than ' ' that follows a space, or starts the string, pushes a fresh `Ink{}`. Each inked pixel of a glyph inside a word then also grows the back entry. I considered having `text_mode` split the string and draw each word separately, but then I would have to rebuild the pen offsets for the skipped spaces, and the results could drift from the item's layout. Working out boxes later from the image by finding column gaps would be fragile with tight fonts. Measuring while drawing keeps the word boxes in step with the item box by construction.

There are some edge cases. Leading, trailing and repeated spaces create no empty entries, because a new entry starts only at the first non-space after a space. Only the ASCII space splits words. Tabs and other whitespace stay inside a word, which is fine for the test inputs. The new entry is pushed before `FT_Load_Char`, so a word whose glyphs all fail to load, or ink nothing, keeps a default `Ink{}` box. That matches how the item box behaves when nothing is inked.

The output format changes. Lines now start with "item" or "word", and the word lines follow their item. I also update the usage comment at the top. Whatever parses this output, presumably the test harness that drives the renderer as a subprocess, still needs a look so that it reads the tags and no longer expects four bare numbers per item. A test should render something like "ab cd". It should check that exactly two word lines follow the item line, that they run left to right without overlapping, and that their union equals the item box. A separate case should check that extra spaces add no word entries.